Naming a knot's boundary today checks the census of 11- and 12-crossing knots only when no knot-table row matches. Some census knots share both the Jones and the Alexander polynomial with a table row: 12n_330 with 10_84, 12n_438 with 10_141, 12n_447 with 10_102, and 12n_645 with 10_27. For these the census knot is never mentioned, so a user who lays out 12n_330 is told it is 10_84 with no hint of the ambiguity. Census knots with a table row's polynomials should be listed as alternatives. Whichever knot the user actually chose, table row or census knot, should be named first.

Right now IdentifyDiagram matches the polynomials against the table. NameFromCensus runs only when no table row matched. It looks up a lazily built multimap, CensusByJones, which costs about a second of state sums on first use. A census knot that shares its polynomials with a table row therefore never reaches the alternatives list. The cause is the ordering: census lookup is a fallback rather than a second source of candidates.

I am turning the census lookup into CensusCandidates, which collects name and mirror pairs into a candidate list alongside the table matches. It compares the Jones text against precompiled kCensusJones strings, so no state sum runs at identification time. The chirality rules stay as they are. A symmetric Jones polynomial still defers to the signature, and the mirror pass no longer needs its own loop. IdentifyBoundary and IdentifyDiagram take a `preferred` string_view, defaulting to empty. The knot the user chose comes first when it is among the candidates. The rest follow in table order, table rows before census knots.

The caller has to know what the user chose, so IdentifySurfaceBoundary passes a `chosen` name. ChosenKnot derives it from the app state and returns "" for the torus or for a word of the user's own, so that an edited braid is not credited to the row. The header comments need updating to describe alternatives that now span rows and census knots.

Tests should pin down that each compiled Jones string equals the census diagram's computed polynomial. For each of the four pairs, three things should hold. With the census knot preferred, it is named first, not as a mirror image, and it has exactly one alternative. Without a preference, the table row comes first with the census knot as its alternative. The table row's own diagram names the row and lists the census knot.